The program can now offer meanings from an installed English-Russian dictionary when a list of English words is imported or edited. Users have no way to switch this off, and no choice they make would survive a restart. The Settings dialog should gain an on/off option for suggesting dictionary meanings. It is on by default. It is stored with the other program settings under the registry name SUGGEST_MEANINGS, and it is read back at startup. A stored value that makes no sense should fall back to the default.

The settings file defines a namespace of registry key names, FONT_SIZE, SPEAK_WORDS and so on. LoadSettings reads each key into PRG_STAT through readInto with readInteger. keepInRange then resets any value outside its allowed set to the default from a fresh PRG_STAT, and SaveSettings writes each field back with WriteInteger before CloseKey. The new suggestMeanings field in PRG_STAT defaults to 1, and the dialog and import code now read it. This file, however, neither loads nor saves it, so the option would reset to "on" on every start.

I follow the SpeakWords pattern exactly. I define the SuggestMeanings name next to the others to match the extern in the header. I add a range check that accepts only 0 or 1 and otherwise takes defaults.suggestMeanings. I read it with readInteger beside SPEAK_WORDS, before keepInRange runs, so a bad stored value is corrected. I write it in SaveSettings inside the same try block, so a write failure is caught like the rest. A separate boolean reader is not needed: the field is an int32, and keeping the shared 0/1 convention lets the range check stay uniform. The dialog's OK button already leaves the stored value untouched when no dictionary is installed, so saving it unconditionally here keeps the user's earlier choice.

Tests should confirm four things. A missing key yields 1. A stored 0 round-trips through SaveSettings and LoadSettings. A stored 2 falls back to the default. An unrelated key's absence does not disturb the value.